tq5000ctl has no --help, and it recognises --version by scanning every raw argument, so the word anywhere on the line counts. Worse, a mistyped command argument such as "alarm maybe" or "dump-flash" with no file is only caught after the session has opened the port and waited on the instrument. Parse errors also dump the whole usage text. Wanted: --help (general, and for a single command), --version taken from the parsed options, and every argument checked before any port is touched, with a short usage line for the command involved.

Today main checks for "--version" by looking through QCoreApplication::arguments() before parsing, then calls CtlOptions::parse. A parse error prints the full CtlOptions::usage() to stderr, and an unknown command does the same. Checks on arguments live inside the command bodies, CmdAlarm and CmdStatus among them, and those run only once CtlSession exists and has opened its link. So a typo costs a port open, and maybe a wait for the line, before the user sees a usage error.

I want the parser to own version and help as real options, so main reads options.version and options.help rather than scanning raw strings. I look the command up right after parsing, before the error branch, so a usage error can print the usage line of that command through CtlOptions::usageLine(command), with null meaning general usage. Help prints CtlOptions::helpText for the command, or the general text if there is none. Each command gets an optional check callback that takes the args and returns an error string. main runs it before building CtlSession, and the command bodies drop their own checks. CheckAlarm and the dump-flash and dump-list checks take over those tests. status must still reject arguments through its own check. A small helper writes and flushes, so stdout and stderr stay in order.

One hazard: main no longer tests for a null command before calling command->check. parse must therefore flag an unknown or missing command as an error, or skip that check when help or version is set, and I need to confirm it does. Tests should cover these. "alarm maybe" gives ExitUsage without opening a port. "--version" prints the app version and gives ExitDone. "alarm --help" prints that command's help. A missing dump-list FILE gives its specific message and the usage line on stderr.